The test where another user keeps a lock busy while a copy opens the table or appends runs on real time. Each case spends about 1.5 s in 150 rounds of 10 ms sleeps. The holder also polls with 1 ms sleeps to get its byte back, with a cap on tries. The result depends on how the two processes happen to be scheduled, so on a slow or loaded machine it can flake, and it is slow everywhere. The test should check the same waiting behaviour, one user holding or the lock changing hands, without depending on the wall clock.

Today the parent takes the byte, lets the child start, and runs 150 rounds. In each round it gives up the table byte when the case needs it, does the other user's work in `c.round`, and takes the byte back. If the child slipped in between, it retries at 1 ms intervals up to 10000 tries, then sleeps 10 ms. After the loop it drops `held`. The child meanwhile waits on the engine's real clock. The link between "the holder worked through 15 of the child's waits" and "1.5 s passed" is only a guess about timing. That guess is what makes the test slow and fragile.

The engine's waits go through `xb::Env`, with `now` and `sleep` hooks, and `xbtest::ScopedEnv` can replace them. So I can make the child's clock a counter, `waited`, that only moves when the child sleeps. Each sleep becomes a handshake. The child writes to a `slept` pipe, blocks on a `woke` pipe, and adds the requested duration once it is woken. The parent reads `slept`, does one round of the other user's work, and writes `woke`. One round per child wait is exactly what the comment describes, so the rounds comment changes to "at each of the child's waits". The header comment should say the lock stays busy through 15 of the copy's waits, 1.5 s by its Env's clock.

I considered keeping real time and widening the margins, but that only makes the test slower and still leaves it to chance. Making the clock stand still, as the batch test elsewhere does, would not work here: the child must see time pass to reach its limit and give up or succeed. Driving `sleep` from the parent keeps the order fully decided. Because the child is parked inside `sleep` while the parent works, nobody can take the table byte in between. The retry loop with its `sleep_for(1ms)` goes away, and relocking becomes a plain `EXPECT_EQ(..., kOk)`. With no sleeps left, `<thread>` is no longer needed.

The parent needs a clean way to tell when the child is done. It loops on `read(slept[0])` until end of file, which happens once the child exits and its write end closes. For that, the parent must close its own copies of `slept[1]` and `woke[0]` right after `Spawn`. After all 15 rounds, a wake releases the byte by resetting `held`, and every later wake just resets it again, which does nothing. If the child needs a few more waits after the release, each one simply lets it go on. In the child, the clock only advances when both the write and the read succeed. A lost parent therefore cannot push time forward with no holder working.

Something also has to show that the child really waited through the other user's work and did not return early. So I count the parent's rounds and check `round >= kRounds` once the pipes close, next to the existing check that the child exits with 0. For the cases where the holder keeps the byte, the child's attempts times its delay has to reach past 15 waits. I still need to check each case's attempts against that, because a case that gives up sooner would now fail this count.

Both pipe ends are closed in the parent after the loop. The `go` pipe still starts the child only once the byte is held by a file it has not inherited. Nothing else in the cases needs to change: `opener`, `c.child`, `c.round` and the `table` and `byte` fields keep their meaning. Only the source of time is different.